Paging through ERP records compiles the same SQL again every time a page is fetched, which wastes time on large or repeated scans. Each distinct query should be prepared once per open database and reused. Results must stay correct, including when the same query is run while it is already in use.

Right now `ErpManager::Page` calls `Database().Prepare(sql)` on every run. That builds a new sqlite statement each time, so a loop over pages pays to parse and plan the same text again and again. I want `ErpDatabase` to keep prepared statements in a map keyed by SQL text. A `Reuse` call returns a handle that hands back the kept statement through `get()`. When the handle is destroyed it calls `Reset()`, which wraps `sqlite3_reset` and `sqlite3_clear_bindings`, so the next caller starts before the first row with no old bindings.

A kept statement can be asked for again while a handle still holds it, for example through nested paging. So I mark it `inUse` and, in that case, give out a fresh one-off statement instead of sharing it. I use `unique_ptr` entries so their addresses stay stable when the map grows. The destructor clears `kept_` before `sqlite3_close_v2`, so every statement is finalized first. Tests should cover reuse after a reset, stale bindings being cleared, and a nested use of the same SQL.